When the learner opens the laboratory from a course page, it shows whatever case it happened to have. It should start on the case that matches the page being read: that page's own case, or else the case of the nearest page that has one. Reopening from a page that leads to the same case should keep that case as the learner left it, including any values they changed.

Today `Classroom::openLaboratory` closes any open dialog, remembers the focused widget and pauses the animation, but it never tells the laboratory which case to show. I want it to pick the case from `shownPage()`. Each page has a form name in `shell::FormNames`, and `lab::presetOf` gives the preset for a name, or a negative value when there is none. So I scan all `shell::PageCount` pages and keep the preset whose page lies closest to the page shown. Because the comparison is strictly less than, the earlier page wins a tie. A page that is not a `CoursePage`, such as the title page, counts as page 0, so it gets the first case at or after it. If no page has a case the result is -1, and that still needs a look in `choosePreset`, which indexes into `presets()`.

I call `m_laboratory->choosePreset` only when the preset differs from the one the laboratory was last opened on. I track that in a new member, `m_laboratoryPreset`, which starts at -1 so the first opening always chooses. Calling `choosePreset` every time would reset the learner's typed values, and those should survive going back to the same case. A test should open the laboratory from pages with and without their own case and from the title page, and check the case chosen. It should also check that edited values persist when reopening on the same case and are replaced when the case changes.